On a large page, typing while the crash-recovery side file is written stalls: a key can find the text still shared with the background write and copy the whole page first. Keys should never wait on a side-file write, and the side file should still catch up with every key typed.

Today the base `writeSideFileInBackground` takes `sideFileContents()` and hands it to a worker. For `MyDocument` that probably leaves the worker sharing the text storage's buffer. The next key then finds the buffer not detached and copies all of it before editing, a wait that grows with the page. The base class is gaining a two-step path. When `sideFileCopyLength()` is nonzero, a worker first prepares zero-filled memory of that length. Later, in the window's turn, `sideFileContentsCopiedInto(room)` copies the text into that memory, so nothing the editor holds is shared with the worker.

So `MyDocument` needs two overrides. `sideFileCopyLength` returns 0 when there is no text storage, which keeps the old path, and otherwise the length plus 4096 plus length/256, leaving room for keys typed while the memory is made ready. `sideFileContentsCopiedInto` first finishes any pending replacements, then copies with `copyTextInto`. If the text has outgrown the room, it falls back to `sideFileContents()`. The result is encoded as UTF-8, like the existing path. A test should press keys right after each write falls due and check two things: `copiesOfSharedText` never rises, and the side file ends equal to the typed text.